When an ad is clicked and a fresh ad replaces it before the click's answer comes back, the answer is lost and the destination never opens. Click results should always reach the ad's delegate on a later run-loop pass, even when the click fails immediately, and the ad should stay alive until then.

Today clickDidSucceedWithResponse calls the adDelegate directly and synchronously. The unwritable-data failure in clickWithData posts a callback that holds only a weak reference, so it is dropped if the ad is gone. On the controller side, swapInAdView clears the adDelegate of the outgoing ad even while its click is pending. Together these mean a slow click on an ad that has been swapped out reports to nobody. I want one private path, reportClickResult, that success and failure both go through. It posts to the main run loop while holding a strong reference to the ad, so the ad outlives the wait. It probably looks up the delegate at delivery time. The failure in clickWithData can then simply call clickDidFail.

The controller has to keep clicking ads in a set, leave their delegate in place during a swap, and clear them when the answer arrives and in its destructor. A test should delay the click response, swap ads, and check that the destination still opens. It should also check that a failure is not reported synchronously.